The fake printer driver saves the bitmaps it receives to disk through the printer family's own DIB header and writer. The labeller side now uses a shared DIB helper whose handling of BI_BITFIELDS colour masks must be stated explicitly. The driver's saved files should match what the labeller side writes and expects.

Today KeepBitmap includes tqdrw/dibfile.h and calls WriteBitmapL(bitmap, path, nullptr). It returns the file name after the slash on success and "unwritten" on failure. The labeller code is moving to a shared dibhelpers.h. There, WriteBitmapFile takes an extra argument that says whether the three colour masks of a BI_BITFIELDS header count as colour-table entries. The labeller side uses DIB_MASKS_AS_COLOURS for this. If the driver kept the old writer, its saved files could follow a different rule from the ones the engine writes, and the outside image comparison would then be checking two layouts.

So I swap the include and call WriteBitmapFile(..., nullptr, DIB_MASKS_AS_COLOURS). I pass the constant directly rather than QV_DIB_MASKS, since that constant is defined on the QvDrw side and probably isn't visible here. The return handling and the "unwritten" fallback stay the same. The two test files that write label.bmp and source*.bmp need the same swap. The existing tests, which assert the write succeeds and compare images, should still pass.